Sources and headers sit in one flat include namespace, so every `#include` names a bare file and readers can't tell where it lives. Each include should name its area instead: core, journal, refbooks, or test support. That way the layout is clear and the build doesn't depend on one flat include path.

Right now the workers book test includes everything by bare name: "application.h", "book_opening.h", "entry_editor.h", "message_recorder.h", "test_database.h" and so on. That only works if every directory sits on the include path, which hides where each header belongs. I'm grouping the headers by area. The application shell, data module, instances, command and messages go under core. The entry editor goes under journal. The books' lists, editors and opening go under refbooks. The message recorder, test database and xlsx reader go under support. Every include has to use the qualified path.

Fixtures like "books_fixture.h" and "program_fixture.h" keep their bare names, probably because they sit next to the tests. Qt headers stay as they are.

The same rewrite has to reach every test and source that includes these headers, including workers_list and operations_list themselves. The build's include roots probably also need a look so they point at the parent directory rather than each folder. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.